The engine's watch setup reaches into Boost.Asio's private reactor internals inline, using an explicit-instantiation trick to read the epoll descriptor. This is hard to read and keeps Asio detail headers in the engine's source. The engine code should just ask for the reactor's descriptor, with the hack kept out of it, and behaviour should not change.

Right now `prepare_watch` gets the reactor's epoll fd through a private-member access trick declared in an anonymous namespace in this file. It relies on the fact that an explicit instantiation may name a private member, `&Reactor::epoll_fd_`. A friend function then hands the member pointer back, and the code applies it to `asio::use_service<Reactor>(io_)`. That pulls `boost/asio/detail/reactor.hpp` and a namespace alias into engine code that only needs one int. I'll move the trick behind a small header that exposes a `reactor_descriptor(io_)` call. The engine then includes just that header and drops the detail include, the alias and the trick. I'm moving it rather than rewriting it because there is no public Asio API for this fd.

The result still feeds the existing `reactor_fd_ < 0` check, so failure handling stays as it is. The new helper must keep the explicit instantiation in exactly one translation unit. If it lives in a header, it needs a look for ODR and multiple-definition problems. The helper probably also wants its own source file. A test should check that the engine still starts and that `reactor_fd_` refers to a valid epoll descriptor.